When the network changes after a simulation, the simulation window only says "Resultados desactualizados: vuelva a simular" in its status line, which is easy to miss. The window should show a clear stale-results warning that goes away after the next run. The window should also stay a tool window over the main one.

Today the simulation window tracks staleness through Desactualizada() and writes the message to its status label. Nothing else on screen tells the user that the figures no longer match the network. The line window, the results dock and the front window are moving to a shared AvisoDesactualizado widget, so the simulation window should use the same one. It gets an aviso_ member of that type, shown when the network diverges and hidden when it catches up. I keep the status text as it is, because the existing test checks it. Reusing the shared widget avoids a fourth home-grown QLabel banner.

The test adds to the existing stale-then-rerun scenario. Once ACTBarraEstado marks the change, the window's AvisoDesactualizado must be visible and the window type must be Qt::Tool. After Correr brings the results up to date, the warning must be hidden again. The test finds the widget with findChild, so the window must own at least one such child.